The line tests only cover lines that lie fully inside an upright bitmap. Nothing checks what `RAST_Line` does when a line runs past the edges, when a segment misses the bitmap entirely, or when the bitmap stores its rows bottom-up. Those are the cases where off-by-one or out-of-bounds writes show up. I want every blend mode, with and without anti-aliasing where that applies, held to these rules. Only the visible part of a line is drawn. A clipped line gives the same pixels as the line already cut to the visible end. A line that misses draws nothing. On a flipped bitmap the caller's top row is stored last.

The parameterised `LineModes` suite already runs each test across modes 0 to 5. It compares a `Scene` against model helpers such as `modelStraight`, `run` and `modelGeneralAA`, or compares two scenes pixel by pixel through `stored`. All of that assumes the endpoints fall inside the bitmap. I don't yet know from these tests how the rasterizer clips. It could clip the segment up front, skip pixels one by one, or not clip at all. Before I trust it I want tests that fix the observable result, not the method.

I'll add four tests. First, a horizontal line from x = -10 to 10 on row 5 of a 5-wide scene. It must equal a plain run from column 0 to 4, so it stops at both edges. Second, a line from (2,2) to (8,14) in a 10×10 scene, for both aa values. Its stored pixels should match the line drawn from (2,2) to (6,9). I compare the two scenes directly rather than building a model, because what I want to fix is that clipping equals cutting at the bottom edge. Third, two diagonals that pass entirely outside the 10×10 area. One passes beyond the top-left corner and the other beyond the bottom-right. Drawn with aa off and on, the scene must still match its model with nothing drawn, so no stray pixel and no crash. Fourth, a `Scene` built with extra constructor arguments, which probably mark the bitmap as flipped. On it I draw a straight run on row 0 and an anti-aliased diagonal, then check them against the same models an upright scene uses. That should confirm the row order is handled in one place.

These tests leave the line code itself untouched. If one fails, the rasterizer is what needs work. The circle suite gets a similar small-radius edge test in parallel.